Today a running voice conversion cannot be stopped from the window or the command-line tool. If the user changes their mind, they have to wait for it to finish. Even a late-arriving result should never be served. Each caller also reads the background state in its own way. The window, the tool and the tests should all see the same conversion status and results.

The processor header currently offers only separate pieces: requestRerender, requestCalibrations and takeCalibrations. The editor's timer presumably reads the status, the dropped-file flag, the rerender flag and the calibration flags on its own. The command-line tool reads the last log line instead of the status. Three callers copying that sequence will drift apart. I'll gather it into one message-thread call that returns a small struct. The call reads the status code and message and takes each atomic flag exactly once with exchange. It asks the host to rerender and the service for calibrations as the flags say. It then hands back the dropped result path and any calibration listing that has arrived.

For cancelling, I'll add cancelConversion, which does nothing once conversionFinished is set. Otherwise it sets cancelRequested, which applyVoice already watches. There are two edge cases. First, a stale cancel must not stop the next job, so startConversion clears the flag. Second, a cancel that lands after the download finishes must still discard the audio and set the status to idle with "Conversion cancelled". A cancelled job shouldn't log "produced no audio". Tests should check that a cancelled conversion never yields audio and that each flag is taken only once.